The ReadMe menu item does not work reliably on Linux. When no program can display the read-me document, or when the desktop opener is missing, the game usually reports nothing and the player sees no result. Even when the failure is reported, the message only says that the document could not be opened. It does not say where the document is. The game should notice that the viewer has given up, tell the player the full path of the read-me so it can be opened by hand, and let play continue. This needs a test.

At present the host's openReadMe looks for README.html in the installed data folder and hands it to QDesktopServices::openUrl. The engine shows a message only when that call returns false. On Linux, openUrl probably succeeds as soon as xdg-open starts, so a viewer that exits with a failure status, or finds no handler, is never noticed. The engine also never knows the path, so the message cannot point the player to the file. I plan to have the engine build the path from its data-file helper and a README.html constant. It passes that path and a failure callback to the host. The host runs the document through a shared helper in a new viewer module. That helper calls the callback when the opener cannot start, when it exits with a non-zero status, or when the document does not exist.

The failure arrives asynchronously, so the callback has to return to the game thread through the host's views_ when they exist. The engine's callback must do nothing if the game has already ended. The message now ends with the path. A synchronous boolean would mean blocking on xdg-open, which is a poor fit for a GUI loop.

The engine test checks that a good open produces no message. It also checks that a failing open produces one message ending with the recorded path, that this path ends in README.html, and that the game goes on. For the helper itself, I point PATH at a temporary directory. That directory holds a fake xdg-open script that exits 3 or 0, or no script at all. The test expects a report for exit 3 and for a missing opener, no report for exit 0, and a report for a document that does not exist. PATH must be restored after each call.